Thin lines are drawn one pixel at a time through the bitmap's general per-pixel setter. Long lines, and dotted ones that are drawn often, cost more than they should. Lines should be drawn faster, with exactly the same pixels and colours as today.

RasterThinLine walks the major axis from lo to hi. It steps the minor offset with an integer remainder, skips every other run of three pixels when dotted, and calls target.SetPixel(x, y, color) for each lit pixel. Each of those calls probably repeats work that never changes along the line, such as finding the colour's stored form, checking bounds, or locating the row. The colour and the bitmap stay the same for the whole loop, so I can set up a writer once, before the loop, holding the target and colour. Inside the loop each pixel then just calls its Set(x, y).

I am not restructuring the loop into per-row spans. Steep lines touch one pixel per row, and the dotted pattern breaks spans anyway, so a writer that caches the current row is the simpler win. The writer has to clip exactly as SetPixel did, including the int casts of the coordinates. Other places that call SetPixel in loops could probably use it too, which still needs a look. Tests should pin down that lines in all octants, clipped lines and dotted lines match the old output pixel for pixel.